When a game fails partway, for example because a picture cannot be drawn during the deal or at the start of the gamble, the table gives it up and returns the stake to the credits. The session statistics still count that bet, its game at that bet and the hand it hit. As a result, net stops matching the credits and the hit table is inflated. An abandoned game should be taken back out of the money and hit figures, and windows that follow the statistics should still be told about it.

Today SessionStatistics learns about a game through betPlaced, handDrawn, gambleTurnPlayed and gameEnded. betPlaced records the bet and resets the hand and doublings. A game that the machine gives up after a fault gets no callback of its own, so whatever betPlaced and the draw already counted stays counted while the credits get the stake back. The observer interface is getting a gameAbandoned(refunded, credits) callback. Here I implement it so it reverses the money and hit counts. It subtracts the refund from coinsBet_, decrements gamesAtBet_ for bet_ when that bet is within kMinBet..kMaxBet, and decrements hits_ for hand_ when a hand was drawn. The rated hold and the gamble turns stay counted, because the player really made those.

The tricky case is a deal that fails before betPlaced ever reaches the statistics. In that case there is nothing to undo, and bet_ or hand_ may still hold the previous game's values. So I track an open_ flag: betPlaced sets it, gameEnded clears it, and gameAbandoned returns early if it isn't set. gameAbandoned still fires onGameEnded_ so listening windows refresh. A test should pin down three things. First, a failed placeBet changes nothing. Second, an abandoned full house is removed from the bet and hits figures. Third, net() equals the credits afterwards, and the listener fires for both the ended game and the abandoned one.